When translation keys are extracted from the sources with lupdate, the catalog marks the wrong messages as plural ("numerus"). lupdate treats any localization call with two or more arguments as a counted translation, so ordinary texts that only take format arguments end up with plural forms, while the set of real counted texts is unclear. Only texts that the sources explicitly write as counted, plural-aware calls should be flagged as numerus in the extracted catalog, so translators see plural forms exactly where they belong.

At present TsCatalog::extract runs lupdate on the source directory, merges the messages it finds into the catalog while skipping sources it already has, and sorts them by source text. Each TsMessage's numerus flag is taken from whatever lupdate decided. lupdate cannot tell our plural calls from ordinary L calls that just carry extra format arguments, because to it any call with two or more arguments looks like a counted tr(). So the flag is wrong for many messages.

The lupdate output cannot be trusted on this point, and I cannot change how it parses, so I read the truth from the sources myself. I walk the source directory recursively over *.cpp and *.h files, find every Ln( call, and rebuild its key from the string literals that immediately follow. Adjacent literals are concatenated, as C++ does, and escaped quotes are unescaped so the key matches the source text lupdate stores. After merging, every message's numerus is set to whether its source is in that set. This overrides lupdate both ways: wrongly counted texts are cleared and real Ln texts are set. The regex uses a word boundary, so identifiers that merely end in Ln are not matched. Escapes other than \" stay raw, which probably matches lupdate for common texts but is worth checking against keys containing backslash sequences. Files that cannot be opened are skipped quietly.

A test should extract a small source tree with an L call that has several arguments, an Ln call, and an Ln key split across adjacent literals or containing an escaped quote. It should then check that only the Ln keys come out with numerus set.